The export tool's behaviour is not pinned down for an installation whose profile files are not ordinary files. If AppInfo.ini, registry.ini or the settings file is a folder, a named pipe or similar, a run might hang, make a settings file or folder, or write output. AppInfo.ini values such as HomeDir, AppName or DataFile could also point the run outside the installation. Each of these should end the run at once with exit 2, print the reason, write nothing and leave the installation untouched. Tests should hold the tool to this.

The other side of this work is already in place. ReadAppInfo now passes back a problem text, and AppInfoFailureMessage includes it. TComDataExport resolves the registry entry and checks the Product and Version values before it builds any paths under the common folder. The start-up message no longer reads "…ため\rを終了します。" with an empty name; it now names 連動ﾃﾞｰﾀの作成 and adds the reason and the file path. The export tool tests do not yet show any of this for the tool as a whole, so I am adding two end-to-end tests next to the existing "writes nothing" tests.

The first test replaces each of the three profile files in turn with every kind of impostor the shared test support can make. It runs the export and checks the result. The expected first line differs by file. AppInfo.ini gives the "could not refer to" message. registry.ini gives exporting::kProfileStartFailed, which is why ComDataExport.h is included. The settings file gives the 初期設定 message. Every run must exit 2 within the 30-second wait. A named pipe that someone opens and reads would block, so the deadline is the real check there. stderr must contain the tagged first line and the impostor's own message as an indented continuation line. It must not contain "\n    を終了します。", which would be a message with a missing name. For the settings file, the line must read "ため\n    連動ﾃﾞｰﾀの作成を終了します。". stdout must be empty and the output folder must stay empty.

"Changes nothing in the installation" needs a precise check. I take a snapshot of the installation folder by walking it recursively and recording each entry's mode, size, inode and mtime from lstat. I use lstat rather than stat so that a symlink impostor is recorded as itself and not followed. The inode catches a file that was replaced by a new one with the same content. The impostor path is skipped, along with everything under it, using disable_recursion_pending. It is the thing under test, and what lies inside a folder impostor is not part of the installation's state. The snapshot is taken after the impostor is placed, so the comparison is only about what the run itself does.

Some setup details matter. The settings file must exist before it can be replaced, so a first run with a wrong operator password creates Zeruba.ini and is expected to exit 2. After each file's cases I remove the impostor with remove_all and write back the original content. At the end there must be no logon records, and a normal run must succeed with exit 0. That proves the restoration worked and that the refused runs left nothing behind that breaks a good run.

The second test covers values in the Zaimu section of AppInfo.ini. I write a clean copy of AppInfo.ini before each case, then set one value through platform::ProfileFile. The cases are a relative HomeDir with "..", an absolute HomeDir in the temp folder, an AppName with two levels of "..", and a DataFile with "../". Each run must exit 2 and print the "値が正しくありません" line followed by the offending "[Zaimu] key=value" line. The temp folder must still hold only "appdata" and "out", so no escape folder was made. The output folder must be empty and the installation snapshot must be unchanged, this time with nothing skipped.

One point still needs a look: whether the absolute-path case prints the value exactly as written, without the path being normalised first. The test compares that text literally.